Closing a dataset while a record is still being edited or inserted leaves that record's lock in place. Another dataset on the same table then cannot edit the row until something else releases it. A failed open can also leave the links out of step. Data sources that are disabled still receive the check-browse-mode request. Derived datasets that cache the current row need a way to hear that the cursor has moved. Closing should drop the pending edit and its lock, and every one of these paths should leave the dataset consistent.

Right now SetActive(false) runs DoBeforeClose, sets dsInactive and closes the cursor. A pending dsEdit or dsInsert is never cancelled, so the record lock stays held until something else releases it. Before SetState I call InternalCancel(state_ == dsEdit) whenever EditModes(state_) holds. I catch base::Exception around that call, because the cursor is closed right after anyway and a failed cancel should not stop the close. The lock test should pin this down: a.Edit, b.Edit fails with RecordLocked and b stays in dsBrowse, then a.Close, and after that b.Edit succeeds and still sees the old, unposted name.

On a failed open the current code sets state_ directly, so the links never hear the state change. I move that into a protected AbandonOpen. It goes through SetState, which notifies the links, and only falls back to assigning state_ if SetState itself throws. It then always closes the cursor. AbandonOpen also has to be listed among the derived-class points in the header comment.

In DataEvent, disabled controls currently still get deCheckBrowseMode. From now on they hear only deUpdateRecord, so pending text is not lost, and everything else collapses into the pending change that fires on the final EnableControls.

For derived classes I add a virtual RowChanged hook. ResetPosition and Resync call it, and TTable::DestroyHandle does too. The BDE dataset can then keep a cached row_ pointer that is treated as unknown once rowKnown_ is reset. I should check that every other place that moves the cursor also goes through one of these calls, or the cached row could go stale.